The project reader is a process-wide singleton that the main window and this benchmark both reach through a global accessor. The two list models also pick up the catalogue state implicitly. This means no test or tool can own its own reader, and nobody can see which state it serves. Each user should own its reader and hand it the catalogue state explicitly, with the commands told which reader to use.

Right now this benchmark calls catalogue::ProjectReader::Instance() once only to bring the singleton into being. It then polls Instance().Idle() while loading and calls Instance().RefreshAll() for the "back from another program" timing. CatalogueCommands presumably finds the reader through the same global. With the reader becoming an ordinary object built from catalogue::State(), the benchmark has to construct one itself as a local `reader`. It waits on reader.Idle(), refreshes with reader.RefreshAll(), and passes it to the commands via commands.SetReader(&reader) before the catalogue path is set and loading starts, so a load never happens with no reader attached.

The models also now take the state in their constructors, so CategoryListModel and ProjectListModel get catalogue::State() here as well. In the window, the reader comes after the models because they must hear of a change before it. Here I build the reader first, but the models' order relative to it probably matters only for the signal connections each one makes. That still needs a look in the reader and model code. What should be pinned down is that the loading loop still ends once the reader goes idle, and that the refresh timing measures the same work as before.